After Escape answers a message box, the program's windows often stop closing. The close button does nothing until Escape is pressed again, because the key's release never reaches one of our windows. Clicking the notification icon can also leave no active window, so menu commands lose their owner. A close request should be ignored only while Escape is really held down, and the program's active window should be wrong only while a box or dialog is up.

Today `closeRequested` returns early whenever `escapeHeld_` is set, and that flag only tracks the Escape key events the program sees. When Escape dismisses a box, the release lands after the box is gone, so no window of ours gets it. The flag stays true and every later close request is dropped. I want to ask the window system for the key's real state when the request arrives, through the shared `keyDown` helper. I keep `escapeHeld_` only as a fallback where the system cannot answer, and I note on the member what it records. A private `escapeDown()` and a constant for virtual key 27 keep that decision in one place. The header comment on `closeRequested` should state the rule: ignore while Escape is down, otherwise run the close action, or release when there is none.

`activeWindow` has a related flaw. It returns null for any active Qt window that is not ours and not a `QMenu`, and that includes the notification icon's own window, which gets activated when the icon is clicked. I'd reverse the test: return null only when a `QDialog` is active, otherwise fall back to the last foreground window. I also update the header comment to match. Tests should fix the behaviour through an injected key reader. The request is ignored while Escape reads as down. A press with no release, followed by a key-up reading, still lets close release the main window with exit code 0.